Recording a capture currently truncates and writes straight into the target .dwd. If the capture is abandoned or hits a script error, the existing file is already destroyed and replaced by a half-written one. The target should change only when a capture finishes.

Today the caller opens a QFile on the destination with WriteOnly | Truncate and hands the open device to DwdCapture::begin. Records go straight into that file, and end() closes the capture. So the moment a capture starts, the user's previous .dwd is gone. A capture that stops early leaves a file whose size field does not match its contents, which DwdReader::CheckFile reports as SizeMismatch. The fix is for the capture to write into a side file next to the target (song.capture.dwd for song.dwd) and move it into place only in finish().

I am putting that file handling in its own object that DwdCapture takes at construction, and begin now takes the target path instead of a device. That means every caller changes, including this compile helper. It now builds a CaptureFile, passes it in, calls begin(fileName) and then finish(). The helper ignores begin's result, just as it ignored the old open() result; that probably deserves a look later.

The test should check three things. While the capture runs, the side file holds the full 40 bytes. After finish() the side file no longer exists. The target then holds exactly the expected bytes.